Three source files each define their own small file-descriptor closer class, and the copies have drifted apart. One is movable, another has an early close() that reports the result, and they differ in copy rules and default construction. Replace these duplicates with one shared type so every file behaves the same.

The uinput pad code has a private Fd in an anonymous namespace. It is default-constructible to -1 and move-constructible by exchanging the descriptor to -1. Move assignment is deleted, and the destructor closes any descriptor that is not negative. The config code's copy cannot be copied or moved, but it adds close(), which closes the descriptor right away, sets it to -1 and returns the result of ::close. The cloud protect copy is the simplest of the three. I am moving all of them onto one type in core/fd.h and deleting the local classes. The shared type probably needs to cover every use: the default constructor, the move constructor, get(), and the reporting close().

Edge cases matter. The move source must become -1 so it is not closed twice. After close(), the destructor must not close the descriptor again. I still need to check whether UinputPad relies on moving an Fd. If it does, the shared type must stay movable.

A test should check three things: a moved-from Fd does not close the descriptor, close() returns the real ::close result, and the destructor closes the descriptor exactly once.